The MDL loading tests do not build on every platform. The test that refuses files of 4 GiB or more makes its large sparse file with POSIX truncate from unistd.h. It should use only standard C++, so the test suite compiles and runs on Windows as well as on POSIX systems.

The test that refuses a file of 4 GiB or more writes a small sample and then grows it with ::truncate to each size in the loop: 1 << 32, and that value plus 0x11800. If truncate fails, it skips with strerror(errno). That call, and the cast to off_t, are the only reasons this file includes unistd.h, and that header is missing on some toolchains. std::filesystem::resize_file does the same job in a portable way, and sibling test files are moving to std::filesystem and project helpers for the same reason. I use the overload that takes a std::error_code, because the throwing overload would turn "no sparse file here" into a failure instead of a skip. The skip message then comes from error.message(). The cerrno and cstring includes may no longer be needed here, but other parts of the file probably still use them, so I keep them. The refusal expectation (NOT_MDL, file left unread) stays the same. The test should still skip cleanly where the filesystem cannot hold a 4 GiB sparse file.